A packet that arrives in one burst should cost a single device read. Today nothing checks this, and a byte already sitting in the read-ahead buffer still goes through the deadline wait computation. I want buffered bytes handed straight back, and a test that proves one burst means one read.

ttgetbyte already returns from rbuf while ridx is below rcount. It only resets the buffer and calls line.ops->read when the buffer is empty. getbyte_until, though, calls wait_left(deadline) for every byte before it reaches that check, so each buffered byte pays for a remaining-time calculation it never uses. I am adding the same buffered check at the top of getbyte_until, so a byte already read ahead comes back without touching the deadline logic. That seems simpler than threading the check through wait_left. The two checks are identical, so behaviour on an empty buffer stays the same.

To make "one read per burst" testable I am adding a counter, LineState::reads. It goes up in ttgetbyte just before the device read, counting attempts that time out or fail as well as ones that succeed. The packet test that sends a whole packet at once should then expect line.reads to be 1 after ttinl returns. That assumes the fixture starts with a fresh LineState, which still needs a check. I also need to confirm that anything else that resets the line clears the counter in a sensible way.